Every update today captures the message through a Node-API property walk, then builds the delta object with one Node-API call per property. This is slow for large or frequently updated chat messages. Capture and delta building should be faster, and there should be a fallback when the faster route can't be set up.

Right now ModuleData only holds the OwnKeys helper. run_update creates a probe object to find Object.prototype and then calls capture_value with a CaptureBudget. Building the delta goes through edit_object, which makes a fresh name string for "path", "op", "value" and the rest on every edit, and assigns each property separately. That per-property crossing is the cost. I want two script-backed fast routes. One is a capture script. The other is a builder that takes a flat array of numbers plus one string and puts the delta together in JS, defining the members of object values instead of assigning them. The shared structure gets a slot for each, with a comment that null means the Node-API path is used. It also gets a slot for cached property names, so the fallback stops recreating them.

I'm not dropping the existing walk, because setup of the fast route can fail. The header needs the three new includes. A test should check that both routes produce identical deltas. That covers set, remove and append, nested arrays and objects, odd keys such as "__proto__", and append offsets.